After a saved session is restored at startup, the panes are laid out at one width before the main window appears and again once it is shown, so their contents shift and are laid out twice. When the session is restored, the panes should already have the widths the window will show them at, so nothing moves or re-wraps when the window first appears.

Today RestoreSession calls Splitters->restoreState only when the saved splitter state is non-empty, and it starts pendingTimer_ so the kept widths win over resizes until the window has settled. But all of this runs before the event loop and before the window is shown. A window that has not been shown has not placed its controls yet. So each pane column, and the ScrollBox inside it, gets a width of its own. The panes are then loaded and laid out at that width, and laid out again at the real width once the window is shown. Restoring the splitter state alone cannot fix this, because the outer layout and the pane layouts have not been activated.

I'll add a private helper, declared in the header, that settles the widths explicitly. It calls ensurePolished, activates the top-level layout, runs FormResize for the thirds, and applies the pending pane widths through ApplyPendingPanes instead of calling restoreState directly. Then it sets each PaneColumn's layout geometry to its contentsRect so the inner widgets get their widths now. The helper runs even when there is no saved splitter state, because FormResize still has to settle the thirds. That means I need to check that ApplyPendingPanes handles an empty pendingPanes_. The timer keeps being started only when there are kept widths. This needs the FlatPanel and QLayout includes. I'm also routing the active pane through TfMain's own SetActivePane rather than the state's, probably so the window-side handling runs as well; that needs a look. The test should record ScrollBox(1)'s width after the restore, then show the window, wait for it to be exposed, and check that the width has not changed.